When a leg is valued with discount factors read from the curve, the discount factor and the two telescoping discount factors of an overnight coupon reach the folded-rate and flow code only after being moved out of the results that produced them. For dual numbers this appears unreliable: the values or the sensitivities carried into the folded rate and the discounted flow may not match what the curve produced. The discount factors should be used in place, so that valuations and curve sensitivities for telescoped overnight coupons and ordinary flows are correct.

In value_leg, both add_flow and add_telescoped get their discount factors through KX_TRY, which binds a new local such as df, p_from or p_to from the curve's utils::Result<ad::Dual>. As I read its use, that local is made by moving the value out of the result. For a plain double this would not matter. For ad::Dual it probably does: a dual number may be tied to where it was made, for example to a tape slot or to derivative storage, so a copy made by moving may not carry the link the later code relies on. p_from and p_to are used twice, once for the rate written as the fixing and once inside FoldedRate, which carries the rate's dependence into the flow. If those two uses see a moved-from or relocated Dual, the sensitivities of the folded flow would be wrong even when the price looks right.

I will drop KX_TRY in both lambdas. Each discount factor stays as a named utils::Result<ad::Dual>. On error I return std::unexpected with the moved error, which matches what KX_TRY gives callers on the error path. Everything after that reads through *df, *p_from, *p_to, p_from->value() and p_to->value(). Moving only the error is fine. The lambdas still return utils::Result<void> and behave the same on the error path. I will add a short comment so no one folds this back into the macro. Any other KX_TRY on Duals in this file, or in other files, probably needs the same check.

A test should value a leg with a telescoping overnight coupon against a curve. It should check the price and, more importantly, the sensitivities to the curve nodes at both the from and to dates, for example against finite differences, in both the forward-values mode and the double mode. A failing discount_factor call should still pass its error through unchanged.